When a video is removed, renamed, made unreadable, or swapped for another file while it is being ranked, the batch run should fail that video with a clear English message. The message should say whether the file was replaced or can no longer be opened, rather than reporting a misleading error.

Work runs Rank or Extraction inside a try block. Its catch for errors::Error assumes the error is a JPEG codec error and reports "JPEG encoding failed". The stretch workers now reopen the video on their own threads, and they can end the run with ranking::ReopenFailure, which derives from errors::Error. Left as is, that failure would be labelled a JPEG failure. Its own message is also in French, while the failures here are written in English. So I catch ReopenFailure before the errors::Error handler, switch on reason(), and give the host one of two messages. Replaced gets "the file was replaced by another video during the ranking"; CannotOpen covers a file removed, renamed or unreadable since it was opened. Then I return VideoStatus::Failed.

The order of the catch clauses matters, because the base handler would otherwise swallow the derived one. The ranking test covers the removal and replacement cases at the library level. A test here could check the Failure text and the Failed status for each reason.